The print-at-scale tiler, the SVG/PDF exporters, the print dialog and the command-line export each work out the export resolution and the paper millimetres per world centimetre at 1:N on their own. The copies can drift apart, so a tiled print could stop matching the exported file at the same scale. They should all come from one definition.

Today the tiling file keeps its own UNITS_PER_MM of 10 and UNITS_DPI of 254, and PaintTiles computes mmPerCm inline as 10 divided by the denominator. The SVG/PDF exporter holds a second identical pair of constants and another inline 10/denominator. The print dialog and the CLI "layout ... mm" line repeat the formula a third and fourth time. Nothing is wrong numerically yet, but four copies invite a silent mismatch.

I'll put the resolution and a small PaperMmPerCm helper in the shared header that already declares WorldExtent and LayoutExtent, and have every caller use it. In the tiler I keep the local names as aliases of the shared constants so the rest of the file reads the same. The helper clamps denominators below 1 to 1. PaintTiles already clamps with std::max, and the exporter did so for the PDF page, so behaviour stays the same. A test should check that PaperMmPerCm gives 10 at 1:1 and 0.5 at 1:20, and that it treats 0 as 1. It should also confirm that the tile count and exported page sizes match the old values.